Saving a model's texture builds the whole atlas image in memory and compresses every row, even though the image is only bands of identical rows: each 16-pixel-tall cell row repeats one pixel row. For a tall atlas this wastes memory and time. The texture should be written without materialising the full image and without recompressing repeated rows. The file must still decode to exactly the same pixels as before, and it must still be saved atomically with clear errors. Tests should prove the banded output matches a whole-image encode across band shapes.

Today the generator calls WritePngRgb with atlas.RenderRgb(). That builds width × height × 3 bytes, copying each cell row's first pixel row down CELL_PIXELS − 1 times. libpng then compresses every row with the "up" filter at level 3. The up filter makes the repeated rows zeros, but deflate still has to scan all of them. I want a banded encoder instead. The caller supplies one row per band through a callback. The encoder compresses the first row of a band (probably with a filter that needs no row above), then compresses the "up"-filtered zero row once. A raw deflate stream, full-flushed at band boundaries, lets a precompressed run of zero rows be repeated as bytes. The resulting stream is handed to libpng as IDAT chunks. That is why EncodeRows becomes EncodeWithLibpng with an idat path, and why the atlas gains a FillPixelRow that fills 0 for band indices outside its rows.

Full flushes clear the match history. That is why the compressor's memLevel is tunable: a smaller hash table costs less when it is flushed often. The edge cases are a single band, a band height of 1 (no repeats), many short bands, and bands that are entirely black. A zero or negative band height must throw CPngException, like other bad sizes, and CheckSize should cover the total height. The total height is bandHeight × bandCount, so any overflow there needs checking too.

The test should pin the contract, not the compression ratio. It writes random banded images in several shapes, including 1×1, 16×1, 16×7, 3×40 and 1×300. Widths are random and some bands are black. Each file is decoded and compared pixel for pixel with the rows expanded by hand, and the test checks the width, the height and colour type 2 (RGB). A zero band height must throw.